Signature verification of signed text files reads the whole file into memory before deciding anything, however large it is. A settings file that is damaged or has grown out of all reason is loaded in full only to be rejected. Callers know roughly how large their file can plausibly be, so verification should take a maximum size from the caller. A file larger than that limit must simply fail to verify. A file exactly at the limit must still verify. Missing files, folders and damaged content must keep failing quietly, as they do today.

Today `TCryptography::VerifyFileSignature` first checks `QFileInfo(signedFile).isFile()`. It then pulls the entire file in through `readWholeFile` and proceeds only if that returns `WinError::Success`. After that it decodes the bytes, splits them into lines and looks for the `;Sig:` prefix on the first one. Nothing in that path bounds how much is read. The only way verification can fail early is if the file is missing or is not a regular file.

That matters because the files being verified are settings and similar small text files. If one of them is damaged, or something else has been written over it, it can be any size. Reading it all just to find the signature does not match is wasted work and memory. The caller is the one that knows what a reasonable size for its file is, so the limit should come from the caller rather than be guessed inside the cryptography code.

The platform layer already has a bounded reader, `SmallFile::Read`, which takes a maximum byte count and reports a `SmallFile::TResult`. I will switch verification to it and treat anything other than `TResult::Read` as "does not verify". That covers the oversize case and read errors in one condition. One alternative is a fixed constant inside `UCryptography`, but a single number cannot suit every kind of signed file. Another is to keep `readWholeFile` and compare the size beforehand, but that duplicates what the bounded reader exists for. I would rather every caller state its limit, so I am adding `qint64 MaxBytes` to the signature. The `QFileInfo` check stays in front, so folders and missing files are still turned away before any reading.

The boundary needs care. A file whose size equals the limit must verify, and one byte more than the limit must not. Whether `SmallFile::Read` treats the limit as inclusive is exactly what a test should fix in place rather than leave to assumption. The damaged-file cases must still go through without throwing. Missing files and directories must still return false.

Every existing call needs a limit now. In these tests I want the limit to play no part unless a test says so, so I will use one constant, 1024 * 1024, which is larger than any file they write. The signed ini tests call `TSignedIniFile::VerifySignature`, which now takes a limit as well, probably to forward it. They get the same kind of constant. The production callers still need a look so that each one passes a limit suited to its own file, rather than copying the test value.

The new test signs a tiny file containing "[A]\r\nx=1\r\n" and takes its size with `QFile(path).size()`. It then expects verification to succeed with exactly that size and to fail with one byte less. That pins the inclusive boundary and shows the limit is actually consulted. The existing tests keep their meaning by passing the generous constant, so they still exercise encoding, re-signing, damage and missing files as before.